Helper names in the push channel backoff test are generic. The test's own gateway class is called just `FakeGateway`, the kind of name other tests are likely to pick too. When several test sources are built together, for example in a unity or jumbo build, names from separate anonymous namespaces can end up in one translation unit and clash. The backoff test should build cleanly in such builds and behave exactly as it does now. Its helper's name should also say which test it belongs to.

The test defines a gateway class in an anonymous namespace. It serves TLS with a throwaway authority the transport trusts, and answers each registration as the test tells it through an `Answer` enum: `Register`, `RegisterAnotherToken`, `RefuseToken` and `RefuseSignIn`. The `PushChannelBackoff` fixture holds one as its `gateway` member. Two tests set `gateway.answer` using the class-qualified enum values: the one about a registration naming the channel's own token, and the one about a refused sign-in stopping the channel.

The anonymous namespace keeps the class private to its file only while each file is compiled on its own. If sources are merged into one unit, a second `FakeGateway`, or any other generic helper name, becomes a redefinition. I think that is probably what is happening here, and whether another test really declares a `FakeGateway` still needs a look. Other helpers across the tree (a push receiver, a recording root, some file-local constants and date helpers) need the same treatment. I'd rather give each one a name tied to its own test than wrap files in named namespaces or exclude them from the merged build. Distinct names fix the collision wherever it shows up and cost nothing in a normal build.

So I will rename the class to something tied to backoff. That touches its constructor, the fixture's member declaration, and every qualified `Answer` value in the two tests. Nothing about the gateway's behaviour, the enum's members, or the fixture's other members (`root`, `time`, `transport`, `delivered`, `channel`) changes. No new test is needed. The existing backoff tests must still pass unchanged, and the real check is that the suite compiles when these files are combined into one unit.